The updater can only work with update files whose paths the ANSI code page can spell and whose length fits the ANSI limits. If a file sits in a folder with Japanese characters, or deep enough that its path runs past MAX_PATH, the results vary. The open dialog hands back '?' in place of the characters it cannot represent, or it returns nothing. A dropped file or a command-line argument ends up as a broken name, and the failure gives no clear reason. Every way of picking a file should accept such paths and open them. When a path really cannot be used, the user should see a failure message that explains why.

Today every entry point works in ANSI. HandOverStartupFile takes the char command line, unquotes it and copies it into updateFileName. BrowseForUpdateFile points GetOpenFileNameA straight at updateFileName, with nMaxFile set to that buffer's size. OnDropFiles reads each dropped name through DragQueryFileA into a fixed buffer of kFileNameSize. The automatic pick-up uses FindFirstFileName with a char pattern. A path with characters outside the code page gets mangled to '?' before we ever see it, and a long one is either cut or refused by the dialog. Either way we end up trying to open a name that does not exist.

The rest of the program still opens files by a char name: StartUpdate, updateFileName and the worker behind them. Rewriting all of that to be wide is a much bigger job. So I want to read each path in its wide form and then turn it into an ANSI name that still opens the same file. The conversion itself will live in ansipath.h as AnsiFileNameOf. It returns a name plus flags, tooLong and strange, and a Usable() check. Probably it falls back to the short path when the long one cannot be spelled or does not fit. Here I only need to act on its verdict. I'll add one helper, UsableFileName. When the path cannot be used, it builds the text with UnusablePathText, logs it, and posts it through PostRunFailure. That way the user gets a real reason instead of a confusing open error.

Each entry point then changes in the same way. HandOverStartupFile takes the wide arguments; its callers need a look so they pass wide text, presumably what CommandLineArguments extracts from the full wide command line. The startup search uses the wide FindFirstFileName with L"*.upd". The dialog becomes GetOpenFileNameW with a wide filter. It writes into its own vector of kWidePathSize characters, the longest path the wide functions accept, because updateFileName is far too small to take what the dialog can return. For drops I ask DragQueryFileW for the length first and size the buffer to length + 1. That removes the fixed kFileNameSize limit. I skip entries whose length is zero.

Some behaviour stays the same. Drops still handle only the first file that yields a name, and then stop. Now, if that first file's path cannot be used, the loop still breaks after posting the failure instead of moving on to the next file. That matches how a single drop has always been treated. A busy window still reports a count of zero. If the dialog is cancelled we return without changing anything, and updateFileName stays cleared as before.

Edge cases: an empty argument must still fall through to the folder search, and debug console mode must still skip that search. A usable name gets copied with CopyFileName before the posted message, so the ID_FILE_OPEN and WM_LOAD_UPDATE_FILE handlers see the same updateFileName they always did. An unusable path must post only the failure, leaving updateFileName untouched and sending no open message.

The tests need to pin this down. The existing startup cases should move to wide literals and still produce the same ANSI names. I also want a fixture that builds files through the wide functions in three places: a Japanese folder, a path past MAX_PATH, and one deep enough that even the short form cannot fit. For the first two, the command line and the startup search should hand over a name that opens the file. For the deep one, the result should be the unusable-path failure text, with updateFileName still "unchanged". The UnquoteCommandLine and FindFirstFileName tests move to wide strings as well.